Two things in the flash procedure are too rigid. First, when the module's new CRC is read back after programming and differs from what was written, the run ends with the CRC testing error. Yet the image is already on the chip, and how the module stores that CRC is up to its firmware. Second, the key written to the module to reboot it into its loader is fixed in the program. A module whose firmware expects another key cannot be flashed at all. The reboot key should be a registry setting that falls back to today's key when missing. A CRC read back with a different value should be reported as a warning, and the run should finish normally.

Today the procedure writes the new module CRC, reads it back, and treats any difference as fatal. In the failure table of the procedure tests, the "new CRC garbled" case injects a corruption on 0x5F0B sub 2 and expects ErrTestingCRC with " doesn't match new CRC: ". The check that the module CRC still reads "77" has to skip that case by name. The reboot key is the constant kLoaderRebootKey, so the value written to 0x5FFF:1 cannot change without a rebuild.

The cause is the same in both: behaviour that belongs to the module firmware is decided by the tool. For the CRC, a differing read-back should become a warning starting with "Warning: module CRC read back: ". The run should still stop the PDOs, stop the node, boot the application and print the version details. For the key, the header already describes the new shape. It is a 32-bit integer "LoaderRebootKey" under SOFTWARE\Veltrane\Burnix in the local-machine hive, with kDefaultLoaderRebootKey used when the value is missing. ReadLoaderRebootKey reports in an error string why the key is unusable. I could take the key as a command-line option or an environment variable instead. But it is a property of the installed fleet, not of one run. The program also has to stay free of stray switches, as the installed-program test that bans BURNIX_SKIP_WAITS makes clear.

The edge cases are in how the setting is read. A missing value must give the default, so every existing test keeps passing with an empty registry. A value that exists but is not an integer, such as a string holding "0x12345678", must stop the run with ErrCanLoader and the message "Loader reboot key setting SOFTWARE\Veltrane\Burnix\LoaderRebootKey is not a 32-bit integer.". This has to happen before anything is written to 0x5FFF:1, so the module is left untouched. An unreadable registry should fail the same way rather than quietly falling back. A module that expects a different key than the one sent should stay in its application. The run then reports "Failed to reboot to CanLoader!" and erases nothing.

In the test file, the fixture needs a testing_support::TempRegistry member so that writes go to a throwaway hive and never reach the machine's settings. The program tests get the same member. The "new CRC garbled" row comes out of the failure table, and so does its name from the exclusion in the modulecrc check. The rest of that table stays as it is.

The CRC test injects the same corruption and expects ErrNone, the warning text and "Programming successful in ". It also checks that chip 0 holds the image, that the log has the PDO stop write (1800:2 with data 00) and the NMT stop, that the mode is "app", and that "->Hardware Version: " is printed. Together these prove the closing steps still run.

The key test first sets the simulated module's rebootkey to 0x12345678 and checks that the default key fails with ErrCanLoader, mode "app" and no 5F11:5 access. It then stores the integer in the registry and expects success with 0x5FFF:1 written as data=78563412. This pins the little-endian byte order. Finally it stores a string and expects the error message and no 5FFF:1 in the log. That last count only means something if the simulator log covers one run. The Flash helper probably resets it, but I need to check this. I also need to check that a RegValue left without an explicit Type really counts as a string.